The link sequencer's public API still uses names taken from toolbar button handlers. The commands are TB_RDClick, TB_WRClick, TB_EVClick, TB_RTCClick and TB_StopClick, and the step is Timer1Timer. The command-line session and the tests call these directly, so every caller reads as if it were clicking a button or firing a timer. The commands and the step should be renamed for what they do. Behaviour must stay exactly as it is.

Today the sequencer exposes five commands named after UI click handlers, plus a step named Timer1Timer. That step takes a StepSource so the same code can run either from Timer1's timeout or directly. runDirectStep calls it with StepSource::Direct, and the constructor's Timer1 lambda calls it with StepSource::Timer. Internally, serialPortOpened and tcpLinkDown call TB_StopClick. LinkSession calls TB_RDClick and TB_WRClick, and the PanelLink tests call all the command methods. None of these callers has a button, so the names mislead. I'll rename them to startRead, startWrite, startEventRead, startClockSet, stop and step. I'll also update the class comment, which names the step, so it says step() is what Timer1 runs. The stop declaration gets a short note that it returns every operation code to idle.

I'm keeping the existing signatures and the StepSource parameter. I'm not splitting step into a timer variant and a direct variant, because serialStepMayRun and the repeat logic depend on knowing the source. Timer1 and the public fields CurrentOperation and DeferredOperation keep their names. Renaming them would spread well beyond this change. Every call site has to move together: the definitions, the internal calls in serialPortOpened and tcpLinkDown, LinkSession, and the tests. I'll grep the rest of the project, probably including the GUI's button slots, for any remaining old names. The current tests are enough to pin this down. The read, write, event, clock and stop-mid-write cases should pass unchanged under the new names, which shows the behaviour is the same.